FitWhole always centres the fitted rectangle in the available area, so callers that want the whole extent anchored at the top-left corner cannot get that. FitWhole should anchor top-left. Printing must still place the scheme in the middle of the page body.

Today FitWhole picks the smaller of the two scales and then centres the scaled extent. It gives half of the leftover width and height to each side, so `used` starts at available.left plus half the blank. I want it to return `used` anchored at available.left and available.top, with the size unchanged. The fit and the false return for an extent without width or height stay as they are. Each caller then decides where the result goes. The header comment has to say "from the rectangle's top-left corner" instead of "in the rectangle's middle". Every caller still needs a look. The printing path probably has to do its own centring so the PDF output keeps the scheme in the middle of the page.

The printing test currently takes FitWhole's `used` as the expected position. After the change that rect sits top-left, so the test must shift it by half the page body's leftover. I take dx from Body.right minus used.right, and dy the same way from the bottoms. Because used.left equals Body.left, this comes to Body.left plus half of the width difference. That is the same arithmetic and the same integer rounding the old centring used. The test then still pins the scheme to the centre of the landscape page body.